Survey lines that lost their acquisition stay detached even after new acquisitions arrive. This happens to lines loaded with indices outside their acquisition, or kept when the acquisitions were emptied. They stay off maps, profiles and images, unlike after a reopen. They should reattach by the same rules a reopened project uses.

Today ResolveLine in the project reader does all the attaching itself. It takes the line's AcqIndex, or currentAcq when that is negative. It clears l.Acquisition and gives up if the index is outside the list. It also gives up if StartIndex is negative, StartIndex exceeds EndIndex, or EndIndex reaches the record count. Otherwise it sets Acquisition and stores the index. That check lives only here, so nothing else can reattach a kept line once new acquisitions come in without duplicating the rules.

I'll move the record-range test and the assignment into a shared AttachLine(line, acq, index) in the survey code. ResolveLine then only picks the list entry, passing nullptr when the index falls outside the list, so AttachLine leaves the line with no reference. A separate ResolveLineAcquisitions can then use the same rules after an import. I still need to check that AttachLine keeps the bounds exactly as they are here, including EndIndex equal to the count failing. I also need to check what it does with AcqIndex on failure. Tests should cover four things. A file line with out-of-range records stays unattached. A negative index resolves to the current acquisition. An out-of-list index yields no reference. A kept line attaches after an import just as it would after a reopen.